Number cells in the tool grid do not follow the rule for typed numbers that the rest of the program uses. A comma is dropped instead of being read as a decimal point, and pasting "1,5" is refused. The cells should take keys and pasted text the same way every other number field does, so operators on comma locales can enter values.

Today FilterForFloat only answers yes or no. It passes control keys. It passes Ctrl+V when cellNumber reads the clipboard. It lets a point through only if the cell text has none yet, lets a minus through only when the caret is at 0 or 1, and otherwise passes digits only. cellNumber refuses any text with a comma and then calls parseDouble. So a comma can never be a separator. Rather than bolt comma handling onto this grid rule, I want the grid to use the same typed-number rule as the other fields, which lives in config/typed_number.h. That means the filter has to return the character that goes into the cell, with 0 meaning dropped. That way a comma can come out as a point. The cell text is no longer needed. A second separator passes as typed and the whole text is refused when the cell is left, instead of being quietly joined.

For non-control keys the filter now defers to typedNumberKey, and cellNumber becomes readTypedNumber. The header, the delegate that applies the returned char, and the commit-time refusal in setModelData all change together. The tests should pin down these cases: a comma comes back as a point, a blank passes through, a minus is dropped at caret 2, a "1,5" paste passes, and "1,234.5" and "abc" pastes are refused.